The trace's time axis assumes the scanner sends nodes at one steady rate, so its seconds drift from the truth. When decoding stops while the data keep coming, for example while the display is paused or the settings page is open, that stretch is silently left out and later labels read too early. The axis should count real time from the first data, show a dash where a node's time is not known, mark each gap on the trace, and say where its times come from. While this is being fixed, the plot should also be readable without help. Each grid line should show its distance, and the scanner's own "#CART" event records should be marked with their codes. Today the only caption is a cryptic zoom,scale pair.

Today the graph gets a node rate and a first-node number through SetTimeAxis. When the rate is above 0, a label reads (FirstNode + index) / rate seconds. When the rate is 0, the label is index / 1000, in thousands of nodes. The window reads the rate back through nodeRate(). That model has no room for a stretch of time that produced no decoded nodes. Pausing the display or opening the settings page while the stream runs is exactly such a stretch. Each node after it is labelled as if it came straight after the one before, so the axis is short by the whole gap and never says so. A measured average rate can't fix this, because the error is a jump in time, not a wrong slope.

So I'll stop describing time with a rate and let the axis borrow per-node times. SetTimeAxis takes a NodeTimes pointer, the first-node offset and an origin in milliseconds. A label then reads seconds from OriginMs for node FirstNode + index, or "—" where that node's time isn't known. The times are borrowed, so the header has to say they must outlive the next Draw. When there is no pointer, the label falls back to thousands of nodes as before. nodeRate() becomes readsSeconds(), which is just whether times are set. I'd rather mark a gap than hide it, so DrawStrip now needs FirstIndex. That lets it map plot columns back to absolute nodes and draw an orange mark, with a tag giving the time no node stands for. A settable note under the axis line says where the times come from. That row has to be cleared every draw, so a note that has been dropped disappears.

The other readability work goes in the same place. The blue grid lines get their distance at the left end, just clear of the first few columns of the trace. The tests pin the units: 100cm apart at scale 1, 10.0m at 0.1, 100m at 0.01 and 13cm at 8. Event records are kinds 224 to 255, and their first number is still drawn as a column. They also get a green tick in a band of 12 rows over the top of the plot, with a code like "F0". The caption text moves into its own function. I'll also add a hit test for the caption, probably so the window can explain it when clicked. The gap tags sit below the caption so they don't overlap it.

The edge cases come from the band and the offsets. An event tick covers the top rows of the column, so existing column checks for event records must start at row 12. A front-trimmed live array must still find its times through FirstNode. Labels for nodes whose time is unknown must not print a made-up number. Callers of SetTimeAxis and nodeRate in the live window need updating, and the live axis should start at "0.00s  " from the first data.

Tests should cover several things. Each grid line shows its distance at the four scales. Event records get their tick and code, and the trace under the band is unchanged. On the acquisition side, a pause and a trip to the settings page while data keep flowing should both give an axis that counts the 11 s gap and draws one gap mark. The labels of a paused view should not move, and the rate right after the gap should match the stream's own.